Files the program writes for its user, such as the run log and text reports, are opened even when the existing file at that path belongs to another user. That file then gets appended to or emptied. An existing output file that the user does not own should be refused with error 288 and left untouched. A missing one should be created with exactly the permission bits configured for run files, whatever the umask. Reports should follow the same rules as the log, and callers should be able to tell whether the file was newly made.

Today `kFlagsOwnFile` is only `kFlagNoLinkInName` plus `kFlagRegularFileOnly`. The log opens with `CreateAlways` or `OpenAlways` under those flags and `kFlagExclusive`, so an existing regular file owned by someone else is accepted. The text report goes through `bvxFileWriter` with `CreateOrTruncate` and none of these flags. I want a third bit in `kFlagsOwnFile` that `File::Open` checks after the fstat. If the file was not just created and `st_uid` is not the effective uid, Open returns 288. The check has to run before `PrepareOpened`, so a truncating open never empties a file it then refuses. The Open comment's list of failures gains 288.

A single `OpenAlways` call cannot tell me whether it created the file, and I only want to apply the exact permission bits to a new file, never change an existing one. So I add a helper in this header. It tries `CreateNew` with owner-only bits, then `fchmod`s to the requested mode masked to 0777, which makes umask irrelevant. If the file exists, it opens it with `OpenExisting` or `TruncateExisting`. If the file disappears between the two opens, I retry a few times. A file that appears between them is opened like any other existing one, so the ownership check still applies to it. An optional `created` out-parameter reports which case happened.

The log switches to this helper. The report output takes a permissions argument, sets `kFlagsOwnFile` and the own-output mode on its disk file, and the report passes the run-file permissions. Tests should check four things: a file owned by another user fails with 288 and keeps its content; a new file gets the exact mode under a restrictive umask; `created` is set correctly; a symlink still fails with 222.